Starting the game a second time while a copy is already running and minimised should bring that first window back to the screen. The second start should then exit cleanly instead of leaving the player with a hidden game or a duplicate. Under a real window manager this is the behaviour players expect from a single-instance desktop game. It needs an end-to-end check on an X display: minimise the first window, start again, and confirm the original window is viewable again. The second process must exit with status 0, and the first must still shut down cleanly afterwards.

Right now the fixture's startGame both forks and execs the game and then blocks. It waits until the game's log says "first frame", then looks up the game's window by _NET_WM_PID. That fits a first instance. A second start that hands off to the running copy probably never draws a frame of its own, and it would append to the same log. Reusing startGame for it would either time out or match the first instance's line at once. So I need to launch the program without that wait.

I'll move the fork/exec half into a static spawnGame that only returns the pid, and have startGame call it. It touches no fixture state, so static fits, and the test can pass the pid straight to ExitStatus. In the child, stderr is currently opened with "w". A second launch in the same folder would then truncate the first instance's stderr.txt, so I'll switch it to append. The store and log paths stay as they are. Both instances have to share the folder: XDG_RUNTIME_DIR points there, and that is probably how the second start finds the first.

I also want a small Viewable(Window) helper. It calls XGetWindowAttributes and checks map_state == IsViewable, and it treats a failed call as not viewable. Minimising through XIconifyWindow needs a window manager to act on the WM_CHANGE_STATE message. The bare test server has none, so the new test starts openbox. It skips when /usr/bin/openbox is not executable, so machines without it don't fail.

The timing matters. If the game maps before openbox manages the root, iconify may do nothing. So the test first waits until the root carries _NET_SUPPORTING_WM_CHECK with one item. It frees any returned data each time round. Then it starts the game, iconifies the window, syncs and waits for it to stop being viewable. It then runs the second start and expects exit status 0, and waits for the original window to be viewable again. Finally it sends SIGTERM to the first game and expects a clean 0, then kills and reaps openbox and removes the folder. The test pins down three things: the second start leaves rather than lingering, the first window itself is restored and not replaced, and the first instance still shuts down in order afterwards.

In TheDisplayGoingAwayClosesTheGameInOrder, I'll reset host before closing sender and terminating the server, so this test process's own window goes first. Left in place, host is probably torn down only after the display is gone. That could add noise to a test that is about the game's orderly exit. I should check what host owns to be sure the earlier teardown is harmless.

The actual restore behaviour lives in the game, outside this test file. The running instance needs a way to learn that another start happened and to de-iconify and raise its window. That part still needs to be written and checked against this test. I'll also need to confirm that the second instance writes at most a harmless line to the shared log. The existing test that counts newlines in said is not affected, since it runs a single instance.